Reports have no way to print a long free-text value, such as a result comment, a clinical note or an `rtf` field, under each detail row or in the report footer. A value containing line breaks or tabs also spills those characters into a cell that should hold a single line, and in the text rendering a long value is simply cut off at the cell's width. Report authors need a text block that wraps its paragraphs across the printable width and continues onto following pages. It should appear after each detail row or in the footer. Every ordinary cell should stay on one line.

Today the layout builder makes one band per line. `lineBand` evaluates each cell and places it across the full width with a height taken from the largest font, and the cell text goes in exactly as evaluated. Column cells take `FormatValue` as is. The report-footer label cells do the same. If a value contains a newline, a tab or a carriage return, that character ends up inside a cell that is meant to be one line. The plain-text `put` then truncates anything longer than the cell. There is also nothing that renders rows below each detail line. The parser side is gaining a `[detail]` section and a `text` key, with `Line::wrap` marking a text block, so the builder has to act on them.

For the one-line cells, I'll add a small `oneLine` helper. It turns newline, tab and CR into blanks, and I'll apply it in `lineBand`, the footer label and the column cells. While I'm there, I'll pull the shared LCell setup out of `lineBand` into `fullWidth`, so that the text-block path can reuse it.

For wrapping, I want one band per wrapped line, not one tall band. The pagination already breaks between bands, so a long note then runs over pages with no extra work, and the bands keep `repeatHeader` like the detail rows do. The break points need text widths. Screen font metrics vary with hinting, so I'll measure against a 1x1 QImage whose dots-per-meter are set to 47244, which is 1200 dpi, and scale by 72 over the logical dpi to get points. That needs a QGuiApplication. Under a plain QCoreApplication, as in headless tests, I'll fall back to 0.55 × size per character so layout still works. I'll also wrap at 98% of `printableWidth()` to leave slack for any page's own hinting.

The wrapping itself splits a paragraph on single spaces and keeps runs of leading blanks, so an indent survives. Blanks at a break are dropped: a trailing blank is chopped, and an empty word right after a break is skipped. A word wider than the line is broken character by character at the edge. An empty paragraph still yields one empty line, so blank lines in the source stay. Before wrapping, CRLF becomes LF and a tab becomes four spaces.

`appendLine` dispatches between an ordinary line and a text block. The detail loop calls it for each `t.detail` line right after the column row, using the row's context and the header index. The footer lines go through it with -1. Wrapped cells get `lc.wrapped` set, and `put` skips its truncation for them, since a wrapped line already fits the page width even when it is wider than a character-grid estimate. `LCell::wrapped` has to exist in the header. The `rtf` format presumably turns RTF into paragraphs elsewhere; I still need to check that `FormatValue` handles it.

Tests should pin down several cases. A multi-paragraph text yields several bands with the same height. A long word is split at the edge. Leading indentation is kept while blanks at a break vanish. Empty paragraphs give empty lines. Newlines in column and line cells become blanks. A long text block crosses a page boundary, and the header repeats on the new page. Wrapped lines are not truncated in the text output. The 0.55 fallback gives deterministic breaks without a GUI application.